The record query benchmark reports only wall-clock times, and its component-to-reference target of 2.0 is loose. It says nothing about how much memory a filled RecordSet uses per row, or what the RecordSet's lock costs when nobody contends for it. It also cannot show how the component behaves on a machine without transparent huge pages. Its output is not in the tagged form that the bench/run gatherer reads.

I want these figures reported, a way to run with huge pages off, CPU-time medians next to the wall times, and a tighter target. That lets regressions in speed and memory show up across all the benchmarks.

Right now main reads two positional numbers, rows and runs, through Argument, and fills a database. It takes the sqlite3_column_text16 reference as the expected unit count. Then it alternates the component and the reference for each round and prints the medians. Wall time is recorded through Seconds, along with the fill time and the release time. The fill median goes out as a plain printf line, and Report is called with a target of 2.0. Nothing reports memory, and nothing reports the per-row lock that CRecordSet takes once per row filled and once per row read.

The shared support header now offers ThreadCpuSeconds, Note, PeakMiB and Peak, and Report emits RESULT and TARGET lines. I'll build on those. CPU time around each side goes into componentCpu and referenceCpu, which feed a second Report with ", CPU time" appended to the measure name. On a busy machine the CPU figure is the steadier of the two. The fill-time line becomes a Note, so the gatherer collects it, and it now also gives the component's median total. Peak goes out last using PeakMiB. I'm lowering the target to 1.5 for both the wall-time and CPU-time measures.

To get memory per row, I'll read resident pages from /proc/self/statm just before and just after one GetDBRecordSet on a fresh set. I'll divide the difference by rows and compare it with the UTF-16 size of the values. That size is twice the expected unit count divided by rows, which leaves out the "|#|" separators the component emits. Using getrusage peak instead would be simpler, but peak also includes whatever the reference and earlier work touched. The before/after RSS delta isolates the one set. It is still approximate: allocator reuse or freed pages could make it read low. I'm doing this measurement once, before the timed rounds, so the timed runs don't pay for an extra live set.

For the lock, I'll time 2 × rows uncontended Lock/Unlock pairs on a standalone SpinLock from results/SpinLock.h. That count matches one lock per row filled plus one per row read. This is a bound on the overhead, not a measurement inside CRecordSet. Instrumenting CRecordSet itself would perturb the very path being timed. I should check that SpinLock really exposes Lock and Unlock under those names.

Huge pages matter because a large RecordSet's allocations may land on THP, which flatters its speed. A "--no-thp" argument calls prctl(PR_SET_THP_DISABLE) before any filling, and the call fails loudly if prctl refuses. The flag can appear anywhere on the command line, so I'll strip it out and pass the remaining arguments to Argument as a filtered argv. That keeps the positional rows and runs working. The measure name changes to "query, no huge pages" when the flag is on, so the gatherer keeps the two runs apart, and the header line states the THP setting.

One thing to check is that the Note lines fit in the 200-byte buffer. snprintf truncates rather than overflows, but a long measure name could cut text off. Also, static Bstr objects inside the memory block are reused across calls; that is fine here because the block runs once. For verification, I'll run the benchmark with and without --no-thp and confirm the following. The RESULT lines appear for "query" and "query, CPU time". The NOTE lines show a positive bytes-per-row figure. The expected unit counts still match, so Component and Reference agree. A positional rows value still works when it comes after --no-thp.